Applying a saved preset by name happens in more than one place in the wizard dialog: when a key is pressed and when the idle (default) binding is restored. Each place repeats the same steps: look up the effect or sound-FX preset by name, mark an effect preset active, and apply it. The copies can drift, for example if one forgets to mark the preset active. I want this to live in one place, with no change in what the user sees. A pressed key whose preset name no longer exists should still leave that kind untouched. The idle binding should still fall back to the backed-up presets.

Today `applyKeyBinding` does two things when the binding has an effect preset. First, it switches the effect chain on if it is off, effects are enabled and `holdChainOff` is not set. Then it finds the preset with `findNamed(document.presets, …)`, copies it, sets `active = true` and calls `applyEffectPreset`. For a sound-FX preset it finds it in `document.soundFxPresets` and passes it to `onSoundFxPresetLoaded`. `applyIdleBinding` repeats both lookups word for word. The one difference is that it records whether each lookup succeeded. When the lookup fails, it applies `backupEffectPreset` or `backupSoundFxPreset`, provided `backupValid` holds. Each kind loads the settings document separately, so the sound-FX lookup reads the file as it is after the effect step. I keep the two loads.

I will add two private member functions. They have to be members, not helpers in the anonymous namespace next to `findNamed`, because they call `applyEffectPreset` and `onSoundFxPresetLoaded`. Each takes the document and a name, applies the first saved preset with that name, and returns whether one was found. The return value is what the idle path needs to choose between the saved preset and the backup. The key path can ignore it, because a missing name there just leaves that kind alone. I write the idle path as `idle.hasEffectPreset && helper(...)`. Because of short-circuiting, the helper only runs when the flag is set, so `effectApplied` and `fxApplied` keep their current meaning. In the key path I leave the chain-on step before the apply, so it still happens whether or not the name resolves, as it does now.

The header has to declare both functions and include `SettingsDocument.h` for the parameter type. I will comment that a name matching no saved preset leaves that kind as it is. The reset confirmation in the other source file is a similar small cleanup and does not affect this logic.

Tests should pin down four things. A preset saved with `active` false still comes out active when applied through a key or the idle binding. A key binding naming an unknown effect or sound-FX preset changes nothing for that kind. The idle binding falls back to the backup when the name is unknown or the flag is unset, and only when `backupValid`. Effect and sound-FX are still decided independently, so an idle binding with only one kind named restores the other kind from the backup.